The shell command handler still reads its argument text from a bare parameter, but command handlers now receive their arguments bundled in a shared context. CmdShell needs to take its command text from that context so it builds again. Typing the shell command, with or without a command line, should work as before.

CmdShell, declared through ZAM32_HANDLER, first sets PROMPT if needed. It then takes the command string from `text`, skips leading spaces and tabs, and picks a path. An empty remainder runs an interactive shell through ShellRun with the "Type 'exit'" banner. Otherwise it runs the given command. The handler macro probably now passes a single context object instead of separate arguments, so a bare `text` no longer resolves. The fix is to read `ctx.text`.

I keep the blank-skipping loop and the empty-string check as they are, because the trimming and empty-command behaviour should not change. I could bind a local alias named `text` at the top of the handler, but that hides the migration. Qualifying the access directly matches how the other handlers probably read the context; that still needs a look. A test should run the command with no argument, with only spaces or tabs, and with a real command, and check that the interactive shell and the pass-through paths both work.